The E-modulus box accepts a value below its minimum when the number pattern rounds it onto the bound. Typing 999.6 is written as 1.00E+3 and passes, even though the case holds 999.6 and the rule says 1000 <= E-modulus. The check should compare the value the case actually holds, never its rounded text, so that 999.6 is refused like any other value below 1000. This should hold in every plate window and in the range tests.

Each row in the NumberBox tables carries a Rule. E (and the test row i) uses ShownRange. For such rows, OutsideRange formats a held value that lies outside the range with the "0.00E+0" pattern, reads that text back with the DecimalMode, and refuses the value only if the text is also outside or cannot be read back. As a result 999.6 shows as 1.00E+3 and is accepted, while the box keeps "999.6". The test comment in one plate table says so outright: 999 fails and 999.6 passes. That is the bug. The stored value is what the calculation uses, so that value should be judged. I drop ShownRange from the Rule enum, which leaves Range and Own, and remove OutsideRange. ReadBoxNumber and StoredAgainstRule then test WithinRange on the held value directly. I considered keeping ShownRange and only tightening the read-back, but the rule still would not match the value in use, and the read-back is the only reason DecimalMode is threaded through.

Without ShownRange, DecimalMode is no longer needed here. So StoredAgainstRule and BoxRuleRefusals lose their mode parameter. Every BoxRuleRefusals call in the plate windows and the RangesHold test must drop it too, and each E row switches to kRange. The stale test comment about 999.6 passing also needs updating. A test should pin down that 999.6 in E is refused with the value shown as held, and that 1000 exactly is accepted. RangesHold should still agree with the walk of BoxRuleRefusals.